When the base PDK's attributes are frozen, a dict or list that arrives wrapped (for example behind a weak proxy or another object that reports a different `__class__`) is not recognised. It stays mutable instead of becoming a frozendict or tuple. Freezing should treat these values as Python's `isinstance` does.

Right now `freeze` uses `PyDict_Check` and `PyList_Check`. Those look only at the real C type, so a proxy whose `__class__` says dict or list falls through to `Ref::borrow` and leaks into the frozen PDK unchanged. I'll switch to `py::isinstance` against `PyDict_Type` and `PyList_Type`. It goes through `PyObject_IsInstance`, which honours `__class__`, and it raises through `check_status` if the check fails. An exact-type test would reject subclasses too, so that is no better. `contracts::frozendict` and `PySequence_Tuple` must then cope with a non-exact mapping or sequence. `PySequence_Tuple` goes through iteration, and frozendict probably does too, but that needs a look.

Separately, the cast to FrozenPdk should pass the name `names::FrozenPdk` instead of a global looked up right there. That probably matches a new `contracts::cast` signature, which I need to confirm. Tests should freeze a weak-proxied dict and list and check the results are a frozendict and a tuple. They should also check that plain values come back untouched and that an error raised from `__class__` surfaces.